When a reminder fires, the alert dialog just opens. If the user is looking at another window, or the program sits in the tray, it is easy to miss. The alert should draw the eye: a desktop notice and tray attention. Separately, edits saved on a one-second delay can be lost when a Wayland compositor goes away, because Qt then ends the program at once, without a close.

Today ShowAlert stores m_alertRowId, sets the label text and calls exec on AlertDialog. Nothing outside that dialog learns that an alert is up. I am giving the main window an optional AlertAttention pointer, set from outside. ProgramWindows builds it from the alert dialog, the tray icon and the notification service in the seams. Right before exec, ShowAlert tells it the reminder's name and the text. I look up the name through rowOfId and pass an empty string when the row no longer exists. The pointer may be null, which means nothing draws attention, so tests and callers that never set it behave as before. Putting the notice and tray logic in its own object keeps FormMain small, and the test rig can swap in a fake notification service and a tray that records setNeedsAttention.

For autosave, the timer now runs at 0 ms instead of 1000. All the contentChanged signals from one turn of the event loop still merge into a single write, but the write no longer waits a second in which a Wayland shutdown would lose it. Tests should check that showing an alert reaches the fake notifications and the tray attention flag, that a missing row gives an empty name, and that edits are stored before control returns to the event loop a second time.